When a large preview is exported to a picture file, the write takes seconds. During that time the UI thread is blocked, so the windows stop repainting and the app looks frozen. The export should keep the windows painted and show progress when it runs long, and failures should still be reported as they are now.

Today AdvGlowButton3Click takes a BusyGuard and calls ProcessMessages once, so the area the save dialog covered gets repainted. It then calls WritePictureFile(preview_.Raster(), path) on the UI thread. After that single repaint nothing paints until the write finishes. The editor's open and save paths are moving to a shared RunInBackground helper in editor/background_work.h. Going by how they use it, the helper runs work on the pool while the windows repaint. The busy state is kept, and a progress window with a caption appears if the work lasts. I use it here too rather than spreading more ProcessMessages calls through the write.

The preview could be touched while the window repaints. So I copy preview_.Raster() into a local Raster32 before starting, and the worker only reads that copy. The FileError catch still surrounds the call. That relies on RunInBackground rethrowing the worker's exception on the caller's thread, which I should confirm in the helper. Failed writes should still leave no file behind. A test should check three things: a large export keeps the UI repainting, the written file is correct, and a failing path still shows the error message. The header comment for the handler needs updating to match.